The calendar sources use several formatting styles at once. Some function definitions put the opening brace on its own line and others attach it. Short single-statement `if` bodies are sometimes split over two lines and sometimes not. A few lines run far past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code, including the tests, should follow one consistent style throughout, with no change in behaviour.

In the holiday-marking code, most function definitions open their body on the line after the signature: `YearModFour`, `Place`, `ExistingDay`, `Mark`, `MarkWithSundayRule` and `CYearCalendar::ApplyHolidays`. Guard clauses such as `if (cell == nullptr) return;` and the year-range returns in `SpringEquinoxDay` and `AutumnEquinoxDay` are each spread over two lines. The model, UI, single-instance and test files mix the same habits. In places they also have over-long lines, a stray blank line, and includes where `platform/text_codec.h` sits ahead of `model/...` headers.

The cause is simply that nothing enforces one style. I want attached braces on function definitions, and short guards collapsed onto one line when they fit. Long expressions should be wrapped at the project's width, and include blocks sorted alphabetically. Wherever the other files use the same constructs, I apply the same rules there. That means `Build`, `Cell`, `PrevMonth`, `NextMonth`, `PrevYear` and `NextYear`, the `DrawIcon` and `TextOut` calls, `CutAtCharacter`, and the empty `while` body in `AskToShow`.

I am doing this as one mechanical pass over every affected file, not by tidying each file by hand as it is touched. A piecemeal approach keeps the mixed state alive for a long time and spreads formatting noise across unrelated changes. One consistent rule set also decides the awkward cases for me. `SpringEquinoxDay`, `AutumnEquinoxDay` and `MarkNthMonday` carry a trailing comment after the signature (`// in March`, `// in September`, `// nth 1..5`). Their brace probably stays on the next line so the comment remains attached to the signature, and I leave them that way rather than moving the comments. The long 2024 expectation list in the test is long enough that it goes one entry per line, which also makes later edits to individual holidays easier to read.

The main risk in a pure reformat is an accidental semantic change, so I check the places where statements move. Collapsing `if (...) return X;` keeps the same condition and value. In `MarkWithSundayRule`, the ternary choosing `ExistingDay(monthIndex, day + 1)` or `ExistingDay(monthIndex + 1, 1)` for `day < 31` is untouched. The early returns on `month < 1 || month > 12` and `cell->weekday != kSunday` keep their order. Comments such as the one in `Place` about unchecked months and days, and the one in `Build` about clearing cells past the month's end, remain where they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked across all touched translation units.

No new test is needed, because no behaviour changes. The existing holiday tests, such as `BuiltinTableGivesTheHolidaysOfEachYear` with its per-year mark lists including 2024's Sunday-following days, must pass unchanged once reformatted. The same goes for whatever covers month and year stepping. A formatting check that fails on unformatted sources would keep the style from drifting again, but whether and where to wire that in still needs a look.